When a file the program needs cannot be opened (sk.dat in the data folder, WINCOLOR.cfg, WINKEI.cfg and the other settings files, or winpage.cfg in the program folder), the message box shows only a short caption and "パスが見つかりません。". The caption is often just a bare name or a path as stored in the settings, which may be relative. The user cannot tell which folder was searched, and that is often not the folder they expect. These messages should also give the file's full path on a second line, as startup failures already do, so the user can find and fix the problem.

Today loadRenderSettings builds the settings path inline, opens it, and on failure calls platform::messageBox with a local kPathNotFound string and the file's caption. The only detail the user gets is that caption. The conversion run's failures for sk.dat, WINCOLOR.cfg and winpage.cfg log the same caption-plus-text pair, so they give no more. A relative stored directory is resolved against the current directory, which is not always where the user thinks. The startup path already does better: failure() in the startup reader puts the reason, a newline, and the path into the description.

Instead of pasting "\n" + path at each call site, I want one shared helper. It would give a fileMessageText that builds the description and a fileMessage that shows it, with kPathNotFound moving into the same place so each file stops defining its own. The startup failure() would use the text form, so every file message has the same shape. That shape is the reason, then the file's absolute path on its own line, and the StartupFailure comment should say "absolute". I still need to check that the helper really makes the path absolute and does not just echo a relative stored path. In loadRenderSettings I keep the computed path in a local so it is opened and reported from the same string. The conversion code's sk.dat, WINCOLOR and winpage failure sites need the same switch, and so does the platemaker's WINKEI path.

The tests should pin down the exact log text. That is the caption, a tab, the message, a literal backslash-n (the test log shows the newline escaped), the full path, and a newline. Cases to cover are a missing file, and a folder in the file's place, which counts as unopenable. Another is winpage.cfg under a program folder that no longer exists. The last is the mismatch between the bare "WINCOLOR.CFG" caption and the real "WINCOLOR.cfg" path on disk.